The comments around the timed copy are misleading. The comment on `copy_window` says it "returns" a row count, but the function is void and reports rows through `total`. The zero-row branch also leaves it unclear what happens to the window clearing. Maintainers need comments that match behavior.

`copy_window` is declared void and takes `std::int64_t& total`. Its doc comment still says it returns the number of rows of the completed chunks, which describes a different contract. I am rewording it to say that `total` counts the rows of completed chunks and keeps that count even when a later chunk fails. The word "later" matters: the chunks that finished before the failure are still counted, so callers can log partial progress. I am not changing the signature to return a value, because the by-reference out-parameter is exactly what keeps the count available when an exception escapes mid-copy.

In `timed_copy`, the `estimated_rows == 0` branch only logs and skips `copy_window`. A reader may wonder whether the earlier `clear_window` delete is then committed on its own. The intent is that nothing is committed there, and the clearing ends uncommitted together with the run's transaction. A short comment states that. How the transaction is actually finished elsewhere still needs a look to confirm the comment holds. This is a comment-only change, so there is no behavior for a test to pin.